The main window and the configuration step 2 window each carry their own copy of the same list logic: checking that the chosen system/emulator pair names a real cell, filling the emulator list, storing the ROM folder history and choosing what list to keep. Step 2 also drives the main window's lists directly after a save. The copies drift apart. I want the main window to own this behaviour once and refresh itself when step 2 reports a save. The snapshot folder should be read by its key, not by a fixed character offset, and Enter in a list should be observable without a counter.

Right now Combo2_Click and Lista1_Click each read Combo1's data and Combo2's data plus one, then call a file-local CeldaValida(int, int). Configuracion2 has its own identical CeldaValida, and its Refrescar reaches into portada()'s Combo1 and Combo2 through lambdas. Those lambdas fill the emulators, select the saved pair and store the history, all on the main window's widgets. Setting the play-button text by the DigitoModo ranges, resetting it to dashes, and putting the black image in both viewers are each written out in several handlers, and Check1_Click and ListaVaciaSinCaptura in the catalogue file repeat them too.

I'll give Portada one way to read the pair the lists name, ParDeLasListas, built on a ParSisEmu type. A second method, ParElegido, returns nothing when Combo2's text is empty or the cell isn't valid. CeldaValida moves to a shared form that takes the pair. OrigenDeLista takes the pair too. Filling Combo2 becomes RellenarEmuladores. Reading the last stored history entry, storing the new ROM folder and asking MantenerLista whether to keep the shown list becomes AnotarEmulador, which returns that answer. The button text and the black image become small methods. Refrescar can then go away. Step 2 only announces the save, and the main window reacts through its Novedades connections, for example emuladorGrabado going to TrasGrabarEmulador. One side owns the widgets instead of two. The simpler fix of making CeldaValida shared would leave Refrescar's duplicate fill-and-select sequence in place.

Order matters in a few spots. In AnotarEmulador, ultimoGuardado must be read before GuardarHistorialDirROM runs, because the stores alternate between entries 1 and 2. In Combo1_Click I keep clearing Combo2, zeroing IndEmu and calling processEvents before the fill, so the timing is unchanged. Lista1_Click is different from Combo2_Click: it still needs the snapshot folder of the cell even when no emulator text is selected. So it uses ParDeLasListas plus CeldaValida and only guards TipoXDI on the text. It can't use ParElegido. The folder itself comes from ValorDeLinea with the "IMG" key, replacing mid(4), which silently assumed a four-character prefix. In PonerTextoJugar, a digit outside 0–3 and 5–8 leaves the text as it was, the same as before.

The flags VerTodos, Combo1Listo, Combo2Listo, RestaurarRom and RecargarLista become bools, so the comparisons with 1 and 0 turn into plain truth tests. That only keeps behaviour if nothing still stores other values in them. The catalogue file already switches its assignments to true and false, and I'll look through the remaining writers. ImagenNegra stays as it is here.

EnterEnLista currently bumps LlamadasJugar, which was probably only there for tests to count. I'll emit jugarDesdeListas instead and still call Jugar, so a test can connect a spy rather than reach into a member. The header needs the new declarations, the signal and an optional include. Configuracion2's includes shrink once Portada isn't touched. The shared windows headers also move, and the catalogue file's includes follow.

Tests should check these cases:
- ParElegido is empty for empty emulator text and for a column out of range, and yields the pair otherwise.
- Enter in a list emits the signal exactly once.
- The IMG folder is read by key.
- The button shows TXT_Cargar for digits 5–8 and TXT_Jugar for 0–3.
- Two successive emulator choices leave the history alternating correctly and keep or rebuild the list as MantenerLista decides.
- After step 2 saves a new system or emulator, the main window selects it without step 2 touching its combos.